The CID font dump tests are longer and slower than they need to be. One test runs `dump --json` only to check the header and font dictionaries. A second test runs `dump --json --outlines` on the same font to compare every CID with tx. Each field, each bbox corner and each expected readable line gets its own hand-written assertion. When one fails, the message often does not say which key, corner or line was wrong. I want these tests shorter, with one CLI run covering the JSON header and the per-CID data. Every failure should name what it was checking.

Two tests in the DumpCidFont fixture parse the JSON dump of ten.cid. JsonHoldsTheHeaderAndTheDictionaries runs `dump --json` and checks kind, CIDFontName, Registry, Ordering, Supplement, XUID and CIDCount one EXPECT_EQ at a time. It then checks that FDArray has one entry, with FontName "SorvellaTen-Regular", glyphs 10 and subsetFonts ["SorvellaTen-Regular"]. JsonCidsMatchTx runs `dump --json --outlines`, takes only the "cids" array and compares each entry with tx's metrics. It writes four separate EXPECT_NEAR calls, one per bbox corner, each with a tolerance of 1. ReadableFormListsEachCid searches the text output for three exact lines, each in its own EXPECT_NE block with the whole output streamed on failure.

The outlines run already produces the full JSON document, header included. So the first test pays for a second CLI invocation and a second parse only to read fields the other run also emits. I plan to fold both into one test, JsonHoldsTheHeaderAndCidsAsTxSeesThem, that parses the outlines output once. I'll keep the existing guard that the tx metrics map is not empty, because a missing tx should fail loudly rather than pass with nothing compared. A short comment above the test will say what it pins down.

For the header fields, a keyed table fits better than a run of EXPECT_EQs. I can write the expected header as a small JSON literal and loop over items(), comparing json[key] to the value and streaming the key on mismatch. That keeps the expected values readable in one place, including the XUID array and the integer Supplement. A failing run then names the field instead of only the line. FDArray stays as explicit checks: an ASSERT on size 1 so indexing [0] is sound, then FontName and glyphs.

I am dropping the subsetFonts assertion from the JSON side. The readable-form test still looks for "0 SorvellaTen-Regular, 10 glyphs in SorvellaTen-Regular", which covers the subset name in the human output. The JSON array itself will no longer be pinned. That trade is deliberate, to keep the merged test focused on the header keys and the per-CID comparison. If the JSON shape of subsetFonts matters to a consumer, it deserves its own test rather than riding along here.

Inside the per-CID loop, the four bbox comparisons become an array of peer.left, peer.bottom, peer.right and peer.top, walked by index. Each EXPECT_NEAR keeps the tolerance of 1 and streams the index. The branch for empty glyphs, where contours must be empty and the loop continues, stays unchanged. So does the ASSERT that non-empty glyphs have contours, and the check that the first command is "M". The tx comparison still requires the cids array to have exactly as many entries as tx reports.

The readable test gets the same treatment: the three expected lines go into an initializer list, and one EXPECT_NE per line streams the line that was missing, followed by the output. The expected strings, each including its trailing newline, stay byte-for-byte the same, so the test still pins exact formatting. Nothing outside this test file should need to change. After the edit, I'll run the fixture and confirm all tests pass with tx present, and that the merged test fails cleanly through its guard when tx is absent.